Lookups over a line are served by a shared index once the line has been walked often enough. What that index holds can now depend on whether a number or a text key first caused it to be built. A later lookup with the other kind of key must still give the same answer as a plain walk, and today nothing checks this.

The index test currently compares each MATCH formula on a literal sheet and on its walked variant. Each formula is probably evaluated on its own there, so the index it meets is built for that formula's own key, or not built at all. I am changing `LineIndex` so that the map of every non-Empty cell's lower-cased text, numbers included, is built lazily, only when a key without a number first asks for it. A numeric key now checks the text of non-numeric cells only when `other_ids_` is not empty. That opens a gap. An index built when a number was the key, and then asked for a text, or the other way round, could answer differently from a scan. The existing cases never exercise that.

I am adding a helper that fills A1:A5 with MATCH of a warming key over the whole of B1:B{last}. It then puts the formula under test in A6 and reads back that cell's value. By the intent of the comment, the fifth walk builds the index and the sixth is served from it. I warm with -99 and with "none", one key of each kind, and require that the literal and walked sheets agree for every key and area in the loop. Column A stays clear of the data in B. On a mismatch, the message names both the formula and the warming key.